A few statements in the test sources run past the project's line-length limit: a long expected-label string in the movement-view test and a long cascadeFrames call in the cascade test. Rewrap them to fit the limit, so the formatter check passes, with no change to what the tests check.

The movement-view test compares the lbl_view text of the fifth grid window with one long QString literal. In the cascade test, the cascadeFrames call sits on the same line as the declaration of the frames vector. Both lines run well past the width the rest of the file keeps to. Another test file has the same problem in a QCOMPARE against a QStringList message. This is purely a layout fix. I split the label string into two adjacent string literals, breaking after "stratum of arrival; ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the em dash and the space before "columns". For the cascade test I break after the equals sign and indent the call. That is how a formatter would wrap it, and it is cleaner than breaking inside the braced argument.

The one thing to be careful about is the join point in the string. If the trailing space moved or dropped out, the comparison would start failing. Running the existing tests unchanged is the check: if they still pass, the expected values are the same as before. No new test is needed.